UrlIsBelowPrefix rejects legitimate URLs whose query string holds percent-encoded values that decode to dot segments, such as a user agent like "Mozilla/5.0 (x/../y)". Query values name no folder, so such URLs should count as below the prefix. Dot segments in the path itself must still be rejected.

Today UrlIsBelowPrefix scans the whole remainder after scheme and host. It rejects control characters, blanks, 0x7f and backslashes, then runs HasDotSegment over all of url_path, query included. A logging URL such as ".../log/w?userAgent=Mozilla%2F5%2E0%20%28x%2F%2E%2E%2Fy%29" fails because the encoded "/../" in the query looks like a dot segment. A server resolves dot segments only in the path, so the check should stop at the first "?". I cut url_path at find('?') before HasDotSegment. When no "?" is present, substr with npos keeps the whole string. I keep the character scan over the whole url_path, because a raw blank or backslash anywhere is still suspect. The final prefix comparison stays on the full url_path.

The header comment needs rewording so the character rule covers the whole URL and the dot-segment rule covers only the path before "?". Tests should pin two cases. The encoded user-agent query under "/log/" must be accepted. "/log/%2e%2e/w?a=1" must stay rejected, which shows that a query does not hide a dot segment in the path.